The login dialog test file does not match the project's formatter output. One include line sits out of alphabetical order. Some multi-line case initializers pack several fields onto one line, and the `Driver` construction in `ZentralLoginTest` wraps its arguments differently from the formatter. The result is that running the formatter produces spurious diffs, and a format check would flag the file. The file should come out of the formatter unchanged, with no change to what the tests check or to their behaviour. That keeps future real changes to these tests easy to review.

The file is a GUI test for the login dialogs. It uses fixtures and drivers from `tests/support` and `tests/zenrol`. The include `tests/zenrol/ZenrolQueriesFixture.h` comes before `tests/support/WidgetDriver.h`, which breaks the sorted order of the rest of the block. In `OwnUsersOfAFreshInstallationOffline`, most table entries either fit on one line or put one field per line. The "empty" case is the exception: its name, actions, dialog results and flag share a line, and only the expected messages wrap. The "five" case lists its four `Zenrol("Passwort falsch.")` messages, plus the KibAdmin pair and `kAbbruch`, in packed rows. In `TheLibraryDecidesAndReportsTheSchool`, the `Driver` initializer list is split across two lines aligned under the first element after the opening brace.

This is purely a layout problem. It is probably what the formatter does when a braced initializer does not fit on one line: it puts each element on its own line instead of bin-packing. When the list does fit after a break, it breaks right after the open paren. I plan to match that output exactly rather than reformat by hand in my own style. Otherwise the next formatter run would undo my edits again. Moving `ZenrolQueriesFixture.h` below `WidgetDriver.h` follows plain lexical ordering, since "support" sorts before "zenrol". It also keeps it ahead of `tests/zenrol/gui/FormDriver.h`.

I need to make sure no token changes. The case names, the `Anmelden` arguments (including the two-space username in "empty" and the passwords "geheim-7}" and "Geheim-7}"), the `mrOk`/`mrYes`/`mrNo` sequences, the `false` flags and the message strings must stay byte-identical. Only whitespace and line breaks should move. Reordering includes could matter in theory if one header relied on another being included first. Both headers should be self-contained, but building the file confirms that.

No new test is needed. The existing cases already pin the behaviour, and they should pass exactly as before. The real check is that the formatter reports no further changes to this file, and that the login dialog tests still compile and pass.